When the headless host's request loop is blocked reading stdin, launching a child process stalls until the next request arrives on stdin. Spawning should go ahead at once. Output this process has already buffered must still reach the console before the child writes.

Before calling posix_spawn, spawn flushes every open C stream with std::fflush(nullptr), so our buffered output lands before the child's. Flushing all streams means taking each stream's lock, and that includes stdin. The headless host has a thread sitting in a blocking read on stdin, and that thread holds the stdin lock until input arrives. So the flush waits on it, and the spawn quietly hangs until the next request comes in. That reads like a deadlock, or at least like random latency.

What we actually need is the ordering guarantee for console output, so I'll flush stdout and stderr explicitly instead of all streams. Other FILE* streams we might have open are no longer flushed here. That seems acceptable, since a child doesn't share those buffers, but I should probably check that no caller depends on it. A test should spawn a child while another thread is blocked reading stdin and assert that the spawn returns without any input being supplied. It should also check that text printed to stdout before the spawn still appears ahead of the child's output.